The link tables (tab titles, the link library and the quick links) read and write their files with no feedback. When a file holds a bad record, or a text longer than the records allow, the user is never told. When a save fails, the caller only learns that it failed, not why. And a text that is too long for the files is accepted while editing. What is wanted is this. Unreadable records are skipped and reported, and reading goes on. The user is told at start-up about any file that did not read cleanly. Failed saves say which file failed and why, and the earlier file is kept.

Today `loadTabTitles`, `loadLinkLibrary` and `loadQuickLinks` return only whether the file opened. The tab titles loader copies each line straight into `tabTitles` with no length check. The save functions return a bare bool. `saveAll` reports only that something failed, and `loadAtStartUp` returns nothing. So the browser's shut-down path can list paths but cannot give a reason. `linkTextProblem` checks only for quotes and line breaks, so an over-long text passes editing and then cannot be read back.

I want each loader to take an optional `ReadReport*`, defaulting to null so existing callers still compile. A bad record is noted by line number and skipped rather than aborting the load. A title that is too long keeps the tab's current title. Skipping it must not shift later lines onto the wrong tab, which is why the index still advances. For the two record files, I will share one helper. It checks the parse, then the field count, then each field's length against its limit, then the caller's own check, such as a position being in range. A single reason is reported per line. Empty lines are skipped silently.

The saves should return `files::WriteResult` so the path and reason reach the message. `saveAll` becomes a list of the failures and is marked nodiscard so no one ignores them. `loadAtStartUp` returns notices, which the browser shows on first activation alongside the watch tree's notices. `linkTextProblem` gains a `limit` defaulting to `records::kMaxTextLength`, so editing enforces the same bound as reading. Tests should pin down the following. A long title in the middle of the file leaves its neighbours aligned. A wrong field count and an out-of-range position each produce one report entry with the right line number. A null report does not crash. A failed write yields a result whose message names the path.